The overlay painter source is wrapped at a narrower column width than the project's formatting style now uses. Constructor signatures, instruction allocations, the `ThrowIfNull` calls in the `CElementHeightLabelPainter` constructor and the height-label helpers all break early onto extra lines. Running the formatter on the file produces noisy churn, and any later real edit picks up unrelated whitespace. I want this file, and the files that change with it, laid out exactly as the formatter produces them now. Behaviour, messages and declarations must stay exactly the same.

The overlay painter file currently breaks lines well before the width the formatter now allows. The `CElementOverlayDrawingParameters` constructor spreads its seven parameters over three continuation lines. The `CTextDrawingInstruction` allocation in `CElementNamePainter::PaintElement` and the `COvalDrawingInstruction` allocation in `CJointOverlayPainter::PaintElement` each spill their last argument onto a second line. `AppendHeightLabel` and the `CPoint` return in `GetHeightLabelPosition` are wrapped the same way. The `CElementHeightLabelPainter` constructor breaks right after each `ThrowIfNull(` and puts each argument on its own line under a short continuation indent. None of this is wrong, but it no longer matches what the formatter emits, so the file is not stable under formatting.

The cause is that this code was laid out for a shorter line limit. Once the limit is wider, the formatter wants to pull continuations back up onto fewer lines. Nothing in the logic needs to change.

I'll let the formatter reflow the file instead of adjusting lines by hand. Hand edits would likely drift from its exact choices, and then the next formatting run would produce churn again. The same goes for the related files: the header that declares these painters, the drawing-instruction tests and the element inspector source all carry the same narrow wrapping. So I'll reformat them together, so that none of them is left half-converted.

A few spots need a careful look after the run. The `ThrowIfNull` messages in the height-label constructor are built from adjacent string literals. The formatter only re-indents them and keeps the split into the same pieces, so the concatenated text "CElementHeightLabelPainter::CElementHeightLabelPainter(const CLayout *, CElementOverlayDrawingParameters *)" must stay byte-for-byte the same. The messages "Invalid layout supplied" and "Invalid overlay parameters supplied" must not change either. The same check applies to the `RequireElement` signature strings in the inspector file, which now fit on one line with the call. In `GetHeightLabelPosition` the `CPoint` arguments are reflowed so that only the trailing `0.0` wraps. The x and y expressions must keep their order and operands, with the half-width and half-height subtraction followed by the stacking offset. Elsewhere, the `count_if` lambda in `GetNumberOfTrackComponents` moves into a trailing block. The single-statement `OwnedList` destructor in the tests collapses onto one line. The aggregate initializers in the path-bounds test table get one field per line, except where a whole row fits. All of these are layout-only.

Beyond that, the declarations in the header must still match their definitions. That means the same parameter types, order and `const` qualifiers for the parameters constructor, `AppendHeightLabel` and `GetHeightLabelPosition`. The inline constructors of `CElementNamePainter` and `CJointOverlayPainter` now sit on the declaration line, but they must still be `explicit` and still forward to `CElementOverlayPainter`. Comments above these declarations stay as they are.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass, unchanged apart from their layout. Those include the tests that check path bounds with `ExpectRect` and `ExpectTightBounds`. It's also worth running the formatter a second time over these files and confirming it reports no further changes, because that fixed point is the whole point of this work.